When a list's upload is accepted by the server but the sync then fails, the next sync must still fetch the server's copy instead of posting the list again. This must hold even if the app restarts or the user edits the list first. Today that recovery is not reliable, and it matters because the tasks only get their ids from the server's copy.

Today `recordAssignedId` marks the list Unedited, stores the server id and sets the revision to 0. The idea is that 0 is below any server revision, so the next run fetches. That mark is fragile in two ways. The lists document probably does not keep a revision of 0, so after saving and reloading the "fetch me" signal may be gone. And once the user edits the list it becomes Edited, and the normal path would probably upload the local copy rather than fetch the server's copy that carries the task ids. I'd rather not add a new attribute to the document format. Instead I'll use a sentinel revision, 0xffffffff. It is far above anything the server hands out and is nonzero, so the document keeps it. A `mustFetch` trait then says when to fetch: the status is Unedited or Edited and the revision equals that sentinel.

Edits made before that fetch give way to the server's copy, and I'll say so in the header comment. The generic synchronizer still needs a look, to make sure it calls `mustFetch` on the existing-item path. The test should write the list with `TaskReaderWriter` and read it back, then check that status, server id and revision all survive. It should also cover the case where the list is edited in between.